The encoder command line is built from a separate struct that copies the fields of the global settings record, and the batch run fills it in one field at a time. Any settings field added or changed has to be kept in sync by hand. The options should be built directly from the settings record, with output unchanged.

Today BuildEncoderOptions takes a TEncoderOptionValues holding Bitrate, Priority, Mono, Crc, DeleteSource and Mp3Flags. TBatchRun::BuildEncoderOptions copies each of these from GlobalVars before calling it. The flag bits are tested against the bare numbers 1, 2, 4 and 8. The struct only repeats the record, so I will drop it and have the function take a const TSettings&. The header then includes Settings.h instead of declaring its own copy, and the batch run passes GlobalVars straight through. I prefer this to keeping the struct and adding a conversion helper, because that would still be a second copy of the record to keep in step. The bit tests switch to the named constants mfOriginal, mfCopy, mfPrivate and mfCopyright, probably from the settings header, so their meaning lives in one place.

The settings record's Priority is probably unsigned; the tests now cast it to std::uint8_t. The old `>= 0` test then does nothing, so only `<= 5` remains, and any value above 5 adds no -PRIO option. The header comment should say that. The test helper has to build a TSettings. Tests should pin down that each flag bit gives its option, that priorities 0 to 5 give IDLE to HIGHEST, and that 6 or higher gives no priority option.